The test harness can only run an MPI job to completion with no way to feed it input while it runs. That leaves untestable how the launcher reacts to keystrokes during a run, for example a line typed early that must not answer the closing Enter prompt. Tests need to start a job, type into it, watch its output, and then wait for it to end.

Today the helper header declares run_job, which runs a job to the end under a timeout and hands back a JobResult with exit status, console and errors. It gives no handle on standard input while the launcher runs. The closing prompt is moving to a wait_for_enter that must ignore lines typed during the run, and checking that needs a test that types early, waits, and types again. So I am declaring a class that owns the child: a pipe whose write end the test holds, an optional input_command piped in place of that pipe, and capture files for stdout and stderr.

It is non-copyable because it owns a pid and a descriptor. type returns false instead of dying when the launcher has already exited, which means SIGPIPE has to be ignored. finish closes stdin and reaps the child. The destructor kills a child that is still running and removes the capture files. Tests should check that typed text arrives and that finish reports the exit status.